Walking through every row of a large server-side result, for example scrolling to the end or exporting, issues one query per thousand rows, so a long sequential read turns into a very large number of statements. Sequential reading should take far fewer round trips. Random jumps should stay as cheap as they are now, and the memory held by cached pages should stay bounded.

Today a page is a fixed kPageRows slice identified by its index within a group. fetch looks for an exact index match. When a page of the same group at index − 1 is cached, or the resume record points at this index, it pages by keyset. Otherwise it uses an offset of index * kPageRows. Every page has the same length, so a full scan costs rows / 1000 queries. makeRoom caps pages per group and counts pages overall (kPagesKept). A count of pages no longer bounds memory once pages differ in length.

I will identify a page by the offset of its first row and test containment with a new holds check, so lookups work for pages of any length. A read that continues from a cached page ending exactly at the requested offset, or from resume_, doubles the previous length, clamped between kPageRows and kLongestPage. A jump still reads an aligned page of the usual length. Resume gains a length field so doubling survives eviction. The bound becomes total rows kept (kRowsKept), and makeRoom takes the incoming row count and evicts the oldest pages until that count fits. The continuation check needs a guard against empty pages. Tests should cover growing lengths across a sequential scan, lookups that land mid-page, jumps resetting to the aligned length, and the total row bound.